When a POP3 session is closed while a message is being fetched, the message file and any attachment being written are left as they are. Only the normal end of a fetch finishes them. A close should finish them the same way: the attachment is recorded with its note and the message file is closed. Separately, the POP3 login and mailbox code moves between states using bare numbers (300–321). That makes the flow hard to follow and easy to break. The states should be named and grouped by login and mailbox.

Today `closeFetchFiles` lives in an anonymous namespace in the mailbox code. It calls `closeAttachment`, then closes `rec.emailFile` when it is nonzero and resets it to 0. Only the fetch path calls it, so the generic session close has no way to finish a half-written fetch. I'll move it out of the anonymous namespace and declare it in the POP3 header beside `mailboxStep`, with a comment saying the session control uses it too. The session code then registers it as the close hook for 'P' sessions through `registerSessionHooks` when the library loads. That keeps the generic control free of POP3 knowledge, where an explicit POP3 branch in the close path would not be. The zero check on `emailFile` already makes a second call harmless when the fetch ended normally and the close comes later. `closeAttachment` probably needs the same care, and I should check that before relying on it.

I'll also put the state numbers in the header as constants. They run from `kBeginSession` at 300 to `kUidlLine` at 321. The `kPop3LoginStates` and `kPop3MailboxStates` arrays list them, and there is no 319. Every literal assignment such as `nextState = 308` or `306` becomes the name. The value 0 becomes `kIdle`, which I expect an engine header to provide and still need to confirm. `beginSession` hands over to the shared `beginConnect` with `kGreeting`, and `startOperation` uses `armWritableStart` when it waits for a writable socket.

A test should close a session partway through a RETR or TOP and check three things: the message file is closed, the attachment is recorded, and a later close does nothing more. It should also check that each state still moves to the same next state as before.